The waveform, segment and 3D view tests run on their own small fixture. It keeps its own bank value and its own drawing recorder, separate from the fixture the other bank tests use. The two setups can drift apart, so the view tests may draw from a bank prepared differently from the one the rest of the suite checks. The view tests should run on the shared bank test fixture and keep every current expectation. Voice-module start-up should also leave untracked voices playing at the table's rates before any note is played.

Right now the waveform view test derives from ViewTest. It clears `recorder` by hand before each draw and calls the display methods on `bank` as a value member, for example `Display2D`, `DisplayCombine2D` and `DisplayCombine2DStereo`. The 3D and segment view tests follow the same pattern. The other bank tests probably use a separate fixture that builds the bank through the normal module start-up, so the view tests are checking a differently prepared bank. A related point is that `InitVoiceModule` creates `note` but never initialises it. Its rate table therefore starts empty, and untracked voices would play wrong until something else fills it. I'll call `note->Init()` right after it is created, with a comment saying why it must happen before any note.

I could keep ViewTest and only patch its setup. That would still leave two fixtures to keep in step. Moving the view tests onto the shared bank fixture is cleaner. That fixture's bank is reached through a pointer, so every call changes from `bank.` to `bank->`. Clearing the recorder goes through the fixture's own helper, which starts a fresh recording, instead of touching `recorder` directly. The helper methods `draw`, `grid` and `single`, and the direct `Display3d`/`Display3dTrue` calls in the odd-sizes test, all need the same treatment. I still need to check whether anything else includes viewtest.h before dropping it.

One edge case is the stereo combined test, which draws twice. The recording must restart before each draw, or the second count of trace lines would include the first draw's segments. The tests should keep pinning the same results: `DisplayCombine2D` returns 400 with 200 trace lines, `DisplayCombine2DStereo` returns 800 with its flat levels at the quarter heights, and the clamped odd sizes in the 3D test stay non-fatal.